Case-insensitive file-name checks for update packages (".VLU"), program entries (".EXE") and master databases ("_UPD.GDB") currently depend on the process's C locale. Names containing Cyrillic or other non-ASCII bytes can then be compared differently depending on how the program was started. Matching should fold only ASCII letters and leave every other byte untouched, the way Windows compares these names. It should behave the same in every place that makes such a check.

Today ValidatePackage, HasProgramEntry and MasterEntry each call a private upper() that runs std::toupper over every byte. std::toupper follows the current C locale. Under a single-byte locale it can rewrite bytes above 127, which for UTF-8 or Windows-1251 names means letters of the name get altered before the search. The suffixes we look for are pure ASCII, so only ASCII needs folding. Anything else should pass through byte for byte, which keeps the result locale-independent. The same upper() is copied into the update-line parsing and the application registry, and the INI suffix check inlines the same transform. Fixing one copy would leave the checks disagreeing, so I'm putting one ASCII-only helper in TextCodec, next to the other text handling, and replacing every copy with it.

Folding stays byte for byte, so the string length never changes. The offset `at` that ValidatePackage takes from the folded name therefore still indexes the original name correctly, and MasterEntry still returns the unmodified name. Tests should check that a lowercase or mixed-case ".vlu", ".exe" or "_upd.gdb" is still found. They should also check that a name with Cyrillic bytes comes out unchanged whatever locale is set, and that the found position matches the original string.